When pay rules or wage rows have been edited by hand past the allowed limits, the program skips them silently. The caller cannot tell the user that a status fell back to its built-in rule or that some wage rows were left out. The check on rule values also misbehaves for the most negative 64-bit value. Out-of-range rows should be reported back so they can be shown to the user, and every such value should be refused.

Today readPayRules starts from builtinPayRules and overwrites a status's rule only when std::abs of dayHundredths and fixedFen stays within kMaxEffectHundredths and kMaxMoneyFen. The check has a hole: std::abs of the most negative 64-bit number is that number itself, and it is undefined behaviour anyway, so a hand-edited minimum value can pass as within limits. I am replacing it with explicit two-sided comparisons against the negative and positive limit for both fields. readWages already checks that month parses and that fen lies between 0 and kMaxMoneyFen, but a failing row simply disappears.

To let callers report this, readPayRules takes an optional QList<int>* that collects the refused status numbers, and readWages takes an optional int* that counts refused rows. I reset that count to zero at the start. I use pointers defaulting to nullptr in the header so existing callers keep compiling unchanged and pay nothing. Which callers should show the message still needs a look, probably the command line and the statement view. Tests should pin down that a rule with INT64_MIN days or fen is refused and keeps its built-in rule. The refused list should name that status. A wage row with a negative or over-limit amount, or with a bad month, should be counted and not returned.